Two things are wrong when reading tables. On SQL Server 2000 databases, variable-length columns can come out shifted or swapped, because their position in the record is not taken from where that version stores it. Also, records still sitting on data pages that have been deallocated are shown as if they were live rows. I want 2000 tables to show each variable column's own value. Rows from freed pages should stay hidden by default, and appear flagged as deleted only when deleted records are asked for.

Right now RecordWalk works out a variable column's slot from leafOffset. A negative value gives the slot directly as -1 - offset. Otherwise it falls back to the running variableUsed_ counter. For 2000 layouts the negative numbering lives in the column rows' xoffset, which the column keeps as legacyOffset, not in the rowset leaf offset. So on those databases the fallback counter is probably what gets used, and it drifts. I'll choose legacyOffset when context_.sql2000Layout is set and leafOffset otherwise. The null path also has to change. Today it bumps variableUsed_ only when leafOffset >= 0, which is wrong once the deciding offset can be the legacy one. Bumping it for every variable column, null or not, matches the non-null path and keeps the counter equal to the number of variable columns walked.

For freed pages, ReadPageRows reads any data page it is handed. I'll give RowContext a PFS reader built from the file and ask it about allocation before reading. That way a freed page is skipped without being read when showDeletedRecords is off. When the option is on, every rendered row of that page gets ghost set. I compare IsAllocated against false, so if it can answer "unknown", that case probably counts as allocated and is not hidden. The header comment on ReadPageRows needs updating to say this.

Tests should cover three cases. First, a 2000 table whose variable columns have nulls in between and xoffset numbering that differs from walk order. Second, a freed page: it should give no rows by default, and ghost rows when deleted records are shown. Third, an allocated page, whose output should not change.